When the driver does not load, the report says only that it did not load, not why. The JSON report and the text report should both state the reason for the refusal, so users and the tools that read the JSON can tell what went wrong. Today they have to guess.

Right now JsonReport takes the engine and a single driverLoaded boolean. It writes schema_version, program, driver_loaded, nodmi and cpu_count. Nothing in it records the cause of a refusal. The caller in Run already knows whether access is NotLoaded, and the refusal text can be computed there from this machine's driver facts. So the cleanest way is to pass that text down as a string_view instead of having the report code probe the driver itself, which keeps JsonReport pure. I give the parameter a default of an empty view in the header, so other callers keep compiling. TextReport gets the same parameter and prints a "Why" line only when the text is non-empty.

For JSON I always emit driver_refusal, empty when the driver loaded, instead of leaving the key out. That keeps the document's shape stable for consumers. It probably also means kReportSchemaVersion needs a look, to decide whether it should be bumped. Tests should pin down three cases: an empty string when the driver loads, the refusal text when it is NotLoaded, and the text report leaving out the Why line when there is no refusal.